A few statements in this stream-address file break the project's formatting style. One if-statement is longer than the line limit. A multi-line call wraps at the wrong place. A bare `default: break;` is split over two lines. Other files are being reformatted to the same style in the same pass. I want this file to match that style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The file builds stream addresses. `LiveAddress` picks a URL or path from the device type, whether it is a sub stream, and the NVR channel. `OpenedUrl` swaps an rtsp URL for the one `gimbro_streams::Find` returns when that lookup gives `kStream`. The logic is fine. The problem is only layout. The NVR branch under case 1 is one line that is too long. The `Find` call inside `OpenedUrl` is aligned with its arguments past the opening parenthesis. The switch's `default` is split over two lines even though the body is a single `break`. The other files in this pass show what the formatter wants. It breaks after an assignment's `=` and indents the continuation four spaces. It puts a short case label and its statement on one line. It wraps long conditions so the statement goes on its own indented line.

I keep this to whitespace and line breaks. I leave the neighbouring `else if` lines, the order of the branches and the string pieces alone. I do not touch a single token. That way the URLs built for each device type stay exactly the same. No new test is needed. The existing tests of the live address and the opened URL should pass unchanged, and running the formatter over the file afterwards should leave nothing to fix.